Each line's compiled code sits in a buffer that grows by doubling while it is compiled, so a finished line usually carries unused room. Every growth past the first also leaves an outgrown buffer behind, and instructions are wider than they need to be. With many lines this wastes a lot of memory. I want a compiled line to take exactly the space its code and entries need, with no spare room. Code that may still hold kept targets must stay alive, and the per-line instruction limit and its error message must not change.

Today a `LineCode` is created empty with room for about eight instructions and two entries. Every `Append` or `AddEntry` goes through `Reserve`. When the block is full, `Reserve` allocates a bigger one, at least double the old room and capped at `kMaxInstructions` worth of units. It copies the code across and, if the old block held any instructions, chains it behind the new one by writing a pointer into the block's last bytes. The header carries `room` and a `flags` byte with `kCheckEvery` and `kOutgrown`. `Trim` reallocates down to the units in use. The result is that the compiler writes straight into the final storage. Most lines end with slack, and each doubling step can leave a whole outgrown block alive.

I want to separate building from storing. The compiler should fill a plain vector-backed builder, with code in one vector and entries in another. A `LineCode` is then allocated once from it, sized exactly by the header. The header loses `room` and instead holds `stamp`, `size`, `entries` and separate `checkEvery` and `outgrown` fields. `stamp` narrows to 32 bits, and `BytesOf` and `OutgrownPlace` work out the size and the place of the chained pointer from the header alone. I could have kept `Reserve` and just trimmed at the end. But that still creates the intermediate blocks, and every one holding instructions would stay chained, since kept targets may point into it. Building in a vector avoids all of that during a normal compile.

`LineCode::Append` and `AddEntry` stay for callers that extend code after it is built. They copy into a builder, add the item and call `Replace`. That costs a copy per call, which is fine because this path is rare now. `Replace` carries over the stamp, or 0 if there is no block yet. It chains the old block only when it holds instructions, exactly as before, and otherwise frees it. `Trim` becomes a no-op unless something is chained: an exact-size block has nothing to trim. Where something is chained, `Trim` rebuilds the block alone and frees the chain. The instruction limit moves into the builder's `Append`, which throws the same `std::length_error` text once `kMaxInstructions` is reached.

Entries are stored newest first, because a search most likely wants the latest one. The builder keeps them in the order they were added. `Allocate` writes them reversed, and building a builder from a `LineCode` reverses them back. I have to get both directions right, or a round trip through `Append` will scramble the entry order.

Other code has to follow. The compiler takes a builder instead of a `LineCode`. The machine's `RunExpression` runs straight from the builder's data. The instruction operands shrink to 16-bit fields (`at`, `jump`, `element`). `ElementOfNumber` may only be chosen when the element fits in 16 bits. A GOTO/GOSUB line number now lives in the slot after its keep. So I am adding `KeptLineNumber`: once the keep has a target, that slot holds a line pointer and the number comes from it; before that, the slot holds `lineNumber`. Other places that read the old `b` field probably need a look too.

Tests should check several things. `Bytes()` of a freshly built line should equal the header plus its code and entries, with no slack. Entries should come back in the same order after an `Append` on a built line. Appending past `kMaxInstructions` should still throw. After `Append` on a non-empty line, the old block should stay chained and count in `Bytes()`, and `Trim` should then drop it. `KeptLineNumber` should give the right number both before and after the jump's target is kept.